Today every file the server sends goes out without Last-Modified, ETag or Date. A browser that already holds a copy has to download it again, because the server never answers 304 and ignores If-Range. Nothing is compressed, even large text files and directory listings. There is no caching advice for the server's own icons and pages, or for listings. Plain-text files in UTF-8 are labelled without a charset, so Polish or Cyrillic text can show garbled. I want proper validators and conditional answers, gzip when the client asks for it, sensible Cache-Control, and a UTF-8 charset where the text really is UTF-8.

The loopback handler tests compare whole response heads, built by Head, against exactly what comes back. They can only do that while the head is fixed. Once files carry Last-Modified, an ETag and a Date, those values change with every write and every second. So I'll split the helper in two. RawGet returns the response untouched. Get strips the three validator headers and returns the rest. The POST case also goes through that stripping, and dedicated tests read the validators from RawGet.

The headers of listings change as well. They should say Cache-Control: no-cache so a browser always asks again. They should also say Vary: Accept-Encoding, since a listing can now be gzipped. I'll keep those two lines in one constant and pass it as Head's extra header text in the listing tests. Listing rows also get shorter, which probably comes from dropping a per-row script elsewhere. The size check on the 300-entry listing therefore falls from 300×500 to 300×350 bytes. The UTF-8 file names in EveryListedNameOpens now expect "text/plain; charset=utf-8".

For the validators, I'll check three things. Last-Modified must equal the formatted modification time that platform::StatPath reports. The ETag must match a quoted three-part hex pattern with the size, 9, in the middle, probably inode, size and time. Date must parse. The 404, the refused private file and the listing must carry no Last-Modified or ETag. Validators belong only to a file sent as itself, never to a status page.

The conditional cases need exact coverage. If-None-Match must match in every form: the bare tag, a tag inside a comma list, the weak W/ form and *. An unrelated tag must give a full 200. If-Modified-Since must give 304 at the exact time. An earlier time must give 200, and so must a value that doesn't parse. When both headers are present, If-None-Match decides. If-Range with the right tag or date keeps the 206. A wrong tag or an earlier date falls back to the whole file. A range end too large for any integer must still give a 206 of the whole file, not an error. Every 304 must have no Content-Length, must still carry the ETag, and must be identical for HEAD.

Gzip has its own edge cases. A named gzip counts, and so does *. gzip;q=0 means no, and a request without Accept-Encoding gets plain text. A Range request is never compressed. A text file of 1023 bytes is never compressed, since the limit is 1 KiB. A PNG is never compressed. Vary should appear wherever the encoding could differ, which means the large text file and the listing, and not on the small or PNG file. The Content-Length must always match the body. HEAD must give the same headers as GET, which is why compression happens in memory and not while streaming. I'll gunzip each compressed body and compare it to the plain text. I'll also require the compressed body to be under half the plain size.

Two smaller tests finish it. One checks Cache-Control: a day (max-age=86400) for the server's own htdocs files, no-cache for listings, and nothing for shared files or a missing htdocs file. The other checks charset sniffing. "utf-8" is added only when the start of the file holds UTF-8 beyond ASCII. Windows-1250 bytes get no charset. A "ż" beyond the first 4 KiB gets none either. A two-byte character cut by the 4 KiB boundary still counts as UTF-8. HTML gets no charset. These tests need a gunzip helper and the HTTP date functions, so I'll add them to the includes.